Today a scenario's map can only be looked at inside the window; there is no way to get it out as a picture without the GUI. I want to run the program from a script with a scenario and --layout and have it write the map as a PNG to a file I name with --save-map, then exit without ever showing the window. I should be able to choose the picture's width in pixels with --width, within sensible limits. Bad combinations or values must fail as usage errors with a clear message, the same way other bad arguments do.

The start-options parser builds its QCommandLineParser from help, version, layout, equipment, names and side, takes an optional SCENARIO positional, and fills a StartCommandLine that main either prints as help or text or hands on to the window. Nothing in it asks for headless output, so a map export has no way in from the command line. I am adding a save-map option taking FILE and a width option taking PIXELS. The width bounds come from the map picture code, kMinPictureWidth and kMaxPictureSide, so the help text and the check cannot drift from what the renderer accepts. The help text also says that without --width the width comes from the map's size, between 1024 and 4096.

The rules are strict on purpose. --save-map requires both a scenario and layout mode, because the map belongs to a scenario opened for layout; otherwise it is a UsageError. --width without --save-map is also a UsageError, not silently ignored. For the width I parse with toInt and an ok flag, so something like "12px" or an empty value is rejected. I check both ends inclusively against the two constants and echo the raw value back in the message. The save path goes through Absolute, like equipment and names, so later changes of working directory cannot move it.

Elsewhere, main needs to branch to SaveMapFromCommandLine before any dialogs or the window exist, and the options struct needs saveMap and width fields. The writer needs FileSystemName, which lives here as a file-local helper, so I am moving it into qt_dialogs with a declaration in its header and including that header here. That probably leaves this file calling it through the include, which still needs a look. The window itself also gains a Map tab, but that does not touch parsing.

Tests should cover these cases: --save-map without SCENARIO or without --layout is a usage error, and so is --width without --save-map. Non-numeric widths fail, and so do values just below kMinPictureWidth and just above kMaxPictureSide. Both exact bounds pass. A relative FILE comes back absolute, and leaving out --width leaves the width unset.